Making a plain GET from inside a StreamingGet body callback on the same thread does not work today. Both transfers end up on the thread's one shared set of curl handles. Such nested requests should succeed. The outer download should still complete, and afterwards the thread's handles should still work and keep reusing their connection.

Transfer takes the thread's ThreadCurl from Curl() every time and drives its single easy handle and multi handle. When a StreamingGet callback calls PlainGet, the inner Transfer takes those same handles while the outer transfer is still inside them. That reentry is the problem. I want a busy flag on ThreadCurl. It gets set for the whole transfer and cleared by a small RAII guard, so early returns and exits through exceptions still clear it. If the shared pair is already busy, the nested call builds its own ThreadCurl in a local optional and uses that instead. I could try to serialize or queue the inner request, but that would deadlock, since the outer transfer is waiting on the callback. A temporary pair costs a fresh connection, and only for the rare nested case. A temporary pair might also fail to create its handles. The existing null check still covers that and returns an empty response.

The test streams 30000 bytes and makes one side request inside the callback. It checks that the stream completes with every byte and that the side body arrives. Then it checks that later plain GETs to both servers still work, and that the file server saw only one connection, so the shared handle kept its connection.